Charts across the application and the printed report set up their axes by hand, so some leave an axis title empty, number frames by table row instead of frame number, or word the same axis differently. Every chart should label both axes and number frames consistently.

In the strength pages, alongTheHull builds a ChartLook from scratch. It turns on the legend, sets xTitle to "Шпангоут", sets the y title it is given, and spans frameAxis from 0 to frameCount - 1. The trim pages do much the same for drafts and areas, but with std::pair(1, frameCount) and firstFrameNumber = 0. The vibration window has its own modeShapeLook, and the report has plainLook and frameLook, which never set an axis title at all. Because each caller repeats the frame-axis setup its own way, the results drift apart. My fix is a shared widgets/chart_looks.h with helpers like alongFrames, alongFrameRows and againstDraft, so the frame axis and its title are defined once.

For alongTheHull, I start from alongFrames(yTitle) and keep only the legend on top of it. I could patch the titles into each caller instead, but that invites the same drift again. I still need to confirm that alongFrames keeps the 0 to frameCount - 1 span and the "Шпангоут" title this code relies on. The report test should collect every placed chart and check three things: neither axis title is empty, no caption mentions "строки", and the chart count covers all the sections.